In the test of text conversion to Windows-1252, the expected string is split over two adjacent literals on separate lines. The split looks accidental and invites merging, which would quietly change its bytes. The expectation should read as one deliberate line that survives reformatting.

The expected value in TextsOfTheWebTakeTheNearestForm is written as "\x84L\xf3" followed by a separate literal starting "dz\x93 ...". The split matters: 'd' is a hex digit, so if the two literals were joined, \xf3d would be read as one hex escape. That escape is out of range for a char, so it would be a compile error or a wrong byte rather than ó followed by d. Adjacent-literal concatenation avoids this, but the formatter leaves it as an odd two-line break with nothing showing why, and a tidy-up could undo it.

I prefer an explicit std::string("\x84L\xf3") + "dz\x93 ..." on one line. It keeps the byte boundary and makes the join look intentional. The string has no embedded NULs, so building it from a const char* loses nothing, and EXPECT_EQ compares std::string against the function's result as before. The input and the other assertion stay unchanged.